pelliwick-backup has no --help or --version. Running "pelliwick-backup --help" today takes "--help" as a folder name and prints a short usage on standard error with exit code 2. A mistyped option such as --dry-run is also taken as a folder. A folder whose name starts with a dash cannot be marked as a plain argument. I want the usual behaviour: --help/-h and --version/-v answered on standard output with exit 0 and no backup. The help should list every option, argument and exit code. Unknown options should be named in the error, and "--" should end the options.

Today main walks QCoreApplication::arguments() by hand. It recognises exactly two strings, --even-if-running and --saved. Everything else is appended to the positional list once RepresentedExactly has confirmed that argv[i] turns back into the same bytes. So --help, -v, a typo like --dry-run, or a literal "--" all become folder names. The outcome is either a wrong positional count, which gives Usage with no problem text, or an attempt to back up a folder called "--help". Usage writes a fixed block of text to standard error and returns ExitRefused. There is no version output at all, and the exit-code line is a one-line summary.

The window program is getting a shared ProgramCommandLine that wraps QCommandLineParser. It takes a program name, a description and an exit-code block, and offers Parse, AnswerHelpOrVersion, ErrorText and HelpText. I'll use the same helper here rather than add more string comparisons to the loop. Then both programs format help the same way, and -h/--help, -v/--version, "--" and the "Unknown option 'dry-run'." message come from Qt, so I don't reimplement them. The tests also check that the backup tool loads no Qt module but Core, so the helper has to stay Core-only. That fits, because QCommandLineParser lives in Core.

I'll keep the ProgramCommandLine in a function-local static, CommandLine(), because Usage needs the help text and is called from several places in main. The options and the three positional descriptions are added in main before parsing. The NUMBER description takes BackupCommand::MaxBackupNumber, so the limit is stated once. The exit-code text spells out 0 to 3. It now says that a wrong command line also gives 2 and the number does not move on, and it names SIGHUP, which the signal handler already covers.

Order matters. I call Parse, then check AnswerHelpOrVersion before looking at whether parsing failed. A request for help or the version then wins: it prints to standard output and returns ExitOk, even when folders and a number follow it. Only after that does a parse failure go to Usage with ErrorText. Usage now prints the problem plus the full HelpText on standard error and still returns ExitRefused.

One consequence is that positionals no longer line up with argv indices. Options can be mixed in and "--" is dropped, so RepresentedExactly can't compare argv[i] with args[i] any more. It now takes argc and argv and accepts a text when its encoded bytes equal some argument's bytes. That is looser than matching by position. It is probably still enough to catch a name that lost bytes in decoding, because such a name encodes to bytes that no argument has. The --saved rule stays: it refuses any positional, and otherwise exactly three are required. The variable holding even-if-running is renamed, since the option object now takes the old name.

The tests should pin down several things. --help and -h exit 0 and list --saved, --even-if-running, -h, -v, the three argument names and each exit-code line. --version and -v print exactly "pelliwick-backup" followed by the version and a newline. In none of these cases is the backup folder created. An unknown option, no arguments, folders with --saved, and a number above 99999 each exit 2 with the matching problem text. A folder starting with a dash works after "--". The binary should still link only Qt Core.